When a factory calibration fails partway, the instrument can be left with a broken factory record. If a write fails after a few addresses have gone through, or a memory cell echoes the write but does not keep the byte, the record at 0x80 to 0x86 is half old and half new, and no start can use it. The operator is told only "NON Calibrated". A failed calibration should leave the instrument with its last good record, checked. If that cannot be done, the operator should be told exactly what the memory now holds.

Today `FactoryCalibration::Calibrate` builds the record with `MakeFactoryRecord` and writes it address by address with `WriteMemoryRegister`. It returns "NON Calibrated" at the first write that does not return 1. Nothing reads the record back, so a cell that echoes correctly but keeps a different byte goes unnoticed. A write that fails on the fourth address leaves three new bytes beside four old ones. The calibration kept in `state_.factory` is left alone, which is right, but the instrument no longer matches it. The verified write also no longer reports its own error: the caller reports it in its own words through `WriteErrorText`. So this function now has to say which register failed.

I want the new record applied only once it has been read back and matches. When it does not match, the record that was there before goes back. To put the old record back I need its exact bytes. I could rebuild them from `state_.factory` with `MakeFactoryRecord`, but the stored values probably do not reproduce the bytes exactly after rounding, and the memory may hold something the program never wrote. So I read the record from the instrument first with `ReadFactoryBytes`. If any of its seven bytes comes back unknown, I say "COM Error" and write nothing at all. A calibration that cannot be undone should not start.

After that the flow is: write the new record, then read it back and compare. If both succeed, the success tail runs. I move that tail into its own `Calibrated(offset, month, year)` so the failure path stays readable. Otherwise I write the previous bytes and read them back. Writing and reading become two small helpers, so the same code serves the new record and the restore. The message always starts with the reason for the failure. If a write failed, that is the write-error text for the failed address. If the writes all went through, it says the record read back is not the one written. A second line follows. It either says the previous record was written back and checked, or it spells out the memory.

Spelling out the memory needs care. I track what each address is known to hold as the process goes: an array of seven ints starting from the bytes read before, with -1 for anything unknown. A successful write records the value it wrote. A failed write marks that address unknown, since a half-done verified write could have left anything there. A read-back overwrites the array with what came back, unknowns included. Printed as two-digit upper-case hex with "??" for the unknowns, this tells the operator exactly what is certain. If the restore fails at its first address, the message shows a mix of new bytes, unknowns and old bytes, which is the honest picture.

The reading before the writes adds exchanges. The existing test that silences the line after a set number of exchanges has to count that reading, or its failure lands at a different register. Its expected text also grows the second line, because the restore cannot succeed on a silent line. Its checks that `state_.factory` keeps offset 0.5 and month 1 still hold.

A new test should use the simulator's stuck memory cell at one of the record addresses. With it, every write succeeds but the read-back differs, so the result is "NON Calibrated". The message should name the read-back mismatch, then say the previous record was written back and checked. The simulated memory should end equal to its default contents, and the stored offset should stay unchanged. Together the two tests pin down both branches of the second line.